Opening a recordset whose ORDER BY the application sorts itself costs noticeably more memory and time than opening the same query unsorted. Every cell becomes a full value as the row arrives, and once the order is known all of them are moved into a second set of storage. Large tables, such as long name lists, feel this most. Sorted loads should cost about the same as unsorted ones. They must give exactly the same values as before: the same integer widths, dates recognised from text, blobs and nulls.

Today `openRecordset` handles every stepped row the same way. It calls `valueOf` for each result column and appends the `QVariant` with `appendCell`. When there are sort terms, it also collects a `SortValue` per term into `keys`, backed by `arena`. After the loop, if there are terms and more than one row, `putInOrder` swaps `m_chunks` into a local, walks the order from `sortedOrder`, and moves each cell back through `appendCell`. So for a while every cell lives as a `QVariant` that was built from the column's UTF-8 in the statement's order. Text becomes a heap-allocated `QString`. Then all of it is rearranged through a second chunk structure.

The cost comes from building the expensive representation before we know where it goes. A `QString` per text cell is UTF-16 with its own allocation, while SQLite hands us compact UTF-8. Holding all of those and then moving them cell by cell means allocation churn and two chunk sets alive at once. I'd rather keep each sorted row in its cheapest form until `sortedOrder` has answered, and only then build the `QVariant`s, already in their final place. That makes `putInOrder` unnecessary. I'll remove it from the recordset class too.

For the cheap form I'll use a small record of the SQLite type, a size, and a union of the int64, the double, or an offset into one `std::string` that collects text and blob bytes. An offset is needed rather than a pointer because the string reallocates as it grows. To keep both paths identical, I'll pull the integer-narrowing rule (int when it fits, otherwise qlonglong) and the date-recognition rule (ten characters, or a space or 'T' at position ten, parsed as an ISO date) into shared helpers. The live-statement `valueOf` and a new `valueOf` over the raw record then call the same code. I considered building `QVariant`s straight into a permutation table, but the order is not known until every row is read, so deferring is the simpler route. The existing sort `arena` is renamed to say what it holds, next to the new raw arena.

The unsorted path stays as it is: values go straight into `appendCell`. `m_rows` still counts every row in both paths. Edge cases: with zero or one row there is nothing to sort, but the cells still have to be emitted. I'll build an order of `m_rows` zeros, which is empty for no rows and a single zero for one row. A text or blob column can yield a null data pointer. In that case I append nothing and rely on the size SQLite reports, which should be zero there. The size is stored as `quint32`, so values beyond that range would be truncated. That seems acceptable for realistic fields. Null and unknown types carry no payload and come back as an empty `QVariant`.

Memory improves in two ways. Beside the sort keys and their arena, only the raw vector and one more byte string are held until the end, and the final chunks are filled once instead of filled and then rebuilt.

Tests should pin down that sorted results match unsorted ones cell for cell, including types. Small integers should come back as int and large ones as qlonglong. Date-typed text should become a `QDate`, and text that is not a valid date should stay a string. Blobs, nulls and empty strings should survive. Result sets of zero rows and one row should also be covered. The nearby ORDER BY classification cases are worth running against this path as well, for example a column renamed without AS and a sort over two columns.